When a memory card conflict is settled, the save the player did not choose is kept as a backup. From the catalog, though, there is no way to bring that backup back. The player should be able to restore the newest backup from the game's details. The action should appear only when backups exist, and like Clear card it should need a second press to confirm. Afterwards the player should see whether the restore worked.

Today the game details have Delete and Clear card, each armed by a first press and carried out by a second. Conflict resolution now keeps the save that was not chosen as a backup file, but nothing in the catalog reaches it. I'll add a Restore save button beside Clear card. It gets its own focus value, FocusRestoreCard. It also gets arm and act actions, which mirror ArmClearCard and ClearCard, plus confirmRestore and restoreVisible flags in the model. This is better than folding it into Clear card, because the two do opposite things and each needs its own confirmation. The activity calls the services' restore and shows either a green notice with the game's title or a red NotRestored notice. Accessibility gets a "Restore save" part with a "Restore? Select again" description.

The edge case is visibility. With no backups, moving right past Clear card must land on Website. Once a backup exists, stepping left from Website must reach Restore save. The test should pin down several things. Focus skips the button without backups. The first Return only sets confirmRestore and does not restore yet. The second Return records "restore card star-catcher". The notice equals the restored text for the game's title.